A meter whose latest reading falls exactly on its start date is currently treated as a start-date error. That situation is legitimate, such as a freshly installed meter with its initial reading. It should count as "no data yet" and not as an error. Only a start date after the latest reading should be flagged.

Right now computeReadingSummary reports StartDateError whenever the start date is on or after the latest reading's date, because it checks start >= end. A new meter that gets an initial reading on its start day therefore lands in the error path, even though nothing about it is wrong. There is simply no period to average over yet. I'll narrow the error to start > end, and for start == end I'll return the summary with its default outcome. The test expects that default to be NoData, since daysTo would give zero and any per-day average would break. I prefer an explicit early return over letting the zero-day case fall through into the averaging code. The header comments for computeReadingSummary and fill also need rewording so they say "after" and not "not before".

In the tests, the existing "last reading on the start date" row moves from StartDateError to NoData, and its text stays "Keine Daten vorhanden". I'll add a row with an earlier reading before the start plus a last reading on the start date. That row pins down that only the latest reading's date decides the outcome, and that earlier rows don't revive the error. The "only reading before the start date" case must still give StartDateError.